Today the watch list takes its stock quotes only from NetEase's money feed, so when that feed is gone or failing, watched stocks get no prices. Watch-list quotes should fall back to Sina and then Tencent, in an order the user can configure.

Right now TStockThread fetches the three futures rows from Sina and every watched stock from NetEase's money feed only. If NetEase answers with something like a 404, the cycle has nothing to post for the stocks. The config now lists quote sources in order, with Netease, Sina and Tencent as the default. So the thread needs to try them in that order and stop at the first one that answers. I am adding a QuoteSourceChooser member, m_sources, which only the worker thread touches, so it needs no locking. The header comment has to say that stocks come from the first source that answers. The include of quote_sources.h brings in the chooser.

The chooser probably keeps per-source state across cycles, which is why it is a member and not a local. The tests should pin down the fallback within one cycle: NetEase is asked first, then Sina. Sina's requests carry Sina's own page as the Referer, and the money feed request carries no Referer.